Around the end of daylight-saving time the scheduler can't tell when an event last fired. The stored last run is only a local minute, and in the repeated hour that minute names two moments. Events should fire once per wall-clock minute, and interval events should count real elapsed minutes even in that hour.

Today the last firing is known only from the lastrun text, "dd:MM:yyyy:HH:mm" in local time, read back by parse_lastrun. In the hour that repeats when daylight-saving time ends, that text fits two instants, and the parse can give only one of them. So the re-fire guard and the interval arithmetic can be off by an hour there. Rather than change the lastrun format, which other code probably reads, I want a second value next to it: the firing as seconds since 1970, written by format_utc. A new last_firing helper combines the two. It trusts the exact instant only while its local formatting still gives the same lastrun text. If lastrun was rewritten without the companion, the stale seconds are ignored and the local parse is used, as before. An invalid lastrun stays invalid (never fired), even when seconds are present.

The evaluator has to write lastrun_utc when it records a firing and read the last firing through last_firing instead of parse_lastrun. The rig needs a way to tick in real seconds across the shift. Tests should pin down that a time-of-day event fires only once in the repeated hour. An interval event should follow real elapsed minutes through that hour. A mismatched or non-numeric lastrun_utc should fall back to the local reading.